The application, shell and GTK sources don't follow one formatting style. Pointers and references sit against the type (`T&`, `T*`), while the style we want puts them against the name (`T &`, `T *`). Some long signatures also run past the line width that the rest of the code keeps to. As a result, running the formatter rewrites many unrelated lines, which buries real changes in review noise and makes blame history harder to follow. Please bring these files into line with the agreed style: one consistent declarator alignment and wrapping, with no change in behaviour.

The header that declares `WindowRef`, `WindowBuilder`, `PluginSpec`, `AppHandle` and `AppBuilder` writes every reference and pointer with the symbol attached to the type. Examples are `const std::string& label()`, `WindowBuilder& title(...)`, `T* state()` and `void* state_by_type(...)`. The shell interface (`ShellWindow`, `ShellHost`, `Shell`), the `AppCore` implementation and the `GtkShell` class use the same left alignment. None of this is wrong to the compiler. The problem is that the formatter now expects right alignment, so these files disagree with it everywhere a `&` or `*` appears.

The fix is purely mechanical, so I want the formatter itself to produce it rather than editing by hand. That keeps the result exactly what a later check will accept. Hand edits would risk half-converted spots that the next formatting run would rewrite again. I also won't try to narrow the change to only the lines I touch for other reasons. The point is that a format run over these files should afterwards be a no-op.

Some constructs need a careful look once the run is done, because alignment rules handle them differently. The variadic forwarding template in `AppBuilder::manage` becomes `Args &&...args`, with the ellipsis attached to the name. The move constructor and move assignment take `AppBuilder &&`. The ref-qualified `run(...) &&;` has no declarator, so it should keep the qualifier exactly as it is. Unnamed parameters, such as `const WindowSpec &` in `create_window` and `const DialogRequest &` in `show_dialog` and `run_dialog`, get a space before the symbol even though nothing follows it. Casts inside templates and lambdas also change form, for example `static_cast<T *>` in `state()` and `plugin()`, and `static_cast<std::function<void()> *>` in `GtkShell::invoke`. Range-for loops such as `for (const auto &hook : window_hooks)` are converted too.

Line width is the other half of the change. Right alignment adds a character to some signatures, and a few were already past the limit. The out-of-line definition of `WindowRef::set_progress_bar` and the `GtkShell::show_dialog` override now wrap, with their second parameter aligned under the first. The header declaration of `set_progress_bar` and the pure virtual in `ShellWindow` still fit, so they stay on one line. I'll accept whatever wrapping the formatter chooses rather than forcing a shape.

This has to be done together across every file that shares the style: the application header and its implementation, the shell interface, and the GTK shell. If only one file is converted, the tree is left half-formatted and the next person's run will touch the rest. Other sources in the project probably need the same treatment. I still need to check whether any remain and whether a format check in the build covers them.

There is no behaviour to test. The check is that the project still compiles and its existing tests pass unchanged, which shows that only whitespace and token placement moved. Running the formatter in check or dry-run mode over these files should then report nothing to change. That is the property worth keeping in continuous integration, so that the style does not drift back.